Two tests in the phone-watch unit tests each carry their own copy of the same loop. One checks that an away spell is remembered for the step. The other checks that a marker is judged on what was taken before the last checkpoint. Each copy arms a watch for a phone that must stay in recovery and looks at a scripted adb list once per answer, reporting a removal before one chosen look and, in the second test, taking a checkpoint before another. The copies can drift apart. I want one shared way to drive these looks, so that both tests read as what they check, with their coverage unchanged.

Today both tests copy their case's answers into the fixture's `answers`, arm the watch with 60000 and `true`, and then loop over the looks. The away-spell test bumps `*removals` before look `reportBefore` and asserts presence only on the last look, with an index test inside the loop. The marker test also calls `Checkpoint()` before look `checkpointBefore`, ignores the presence result, and takes a trailing checkpoint when `checkpointBefore` is at or past the number of answers. The two loops are the same except for that checkpoint handling and the presence check. Other test files are being tidied the same way, with shared helpers for counting adb calls and collecting `#once` tags, so this fits that move.

I'll put one fixture helper in the protected section, next to the existing `Watch` helper. It takes the watch, the listings, `reportBefore`, and an optional `checkpointBefore` that defaults to -1. It assigns the answers, arms the watch, and runs the loop. Inside the loop, the checkpoint comes before the report, matching the current marker test. After the loop, it takes a checkpoint if `checkpointBefore >= looks`. It returns what the last `ConfirmPresent` said. Returning that value lets the away-spell test state "back now" as a single `EXPECT_TRUE` on the call. The in-loop `if` goes away.

I prefer this to a helper that takes a callback per look. Every case only needs a report index and a checkpoint index, and plain ints keep the case tables as they are. With -1, neither event fires, because no look index is negative. A `reportBefore` past the end simply never reports, as now. `present` starts out `false`, so an empty listing would return false. Probably no case is empty, but I should check that.

One small shift comes with this. Before, the away-spell test asserted presence only when there was at least one look, inside the loop. Now it always asserts the returned value. For non-empty cases the result is the same. Afterwards, each test still re-arms or inspects the watch as before: `HadAwaySpell` is checked and cleared by re-arming, and `AwayBeforeCheckpoint` is compared. The existing case tables are the check that nothing changed: every case should still pass with the same expectations.